Mesh export already knows where every vertex started on the sphere: the welded mesh carries a latitude and longitude for each vertex. None of the output formats keep that, though. For PLY I want each vertex to carry its starting latitude and longitude in degrees as two extra properties, next to position and normal. Then someone working with the exported surface in another tool can colour it, or follow points through the eversion, by where they began. The PLY output should stay binary, and an empty surface should still be refused with the same message.

Right now `writeMesh` treats PLY like every other format. `formatId` maps `OutputFormat::Ply` to the asset library's "plyb" exporter, `makeScene` builds an aiScene from positions, normals and indices, and the library writes the file. The per-vertex `origins` array on `IndexedMesh` (two numbers per vertex, latitude then longitude, in degrees) never reaches the scene. The library's PLY writer also has no way to add extra vertex properties. So going through it can't give me the two columns I want.

I'll write binary little-endian PLY myself in a small `writePly` and send the Ply case there before the format lookup. I'll remove the Ply entry from `formatId`, so that function only covers the library formats. The header declares float x, y, z, float nx, ny, nz, then float latitude and longitude, plus a comment line saying what those two mean. Faces are a uchar count followed by int indices. That gives a fixed 32 bytes per vertex and 13 per triangle. So I can size one string up front, fill it with memcpy and hand it to `writeAll` in a single call, which reports write errors the same way as now. I copy positions and normals straight from their float arrays, and cast the origins to float as I write them. Indices go out as int32, which is the usual PLY vertex_index type. Since I copy native memory, a `static_assert` on `std::endian::native` being little makes the byte-order assumption explicit instead of silently writing a wrong file on a big-endian build. That needs `<bit>` and `<cstdint>`.

The empty-triangle check currently comes after the format lookup. It has to move to the top of `writeMesh`, or the new PLY path would skip it and write a header-only file. Moving it up keeps the message "the surface shown has no triangles" the same for every format. A format with no id still gets "not a mesh format" when the mesh has triangles.

For tests, the weld tests are gaining checks that each vertex really sits at its origin's sphere point at the ends of the eversion. That covers the data side. For the writer, a test should export a small mesh to PLY and read it back. It should check that the header declares the eight vertex properties in order and the right counts. The file length should be the header plus 32 bytes per vertex and 13 per triangle. One vertex's latitude and longitude should round-trip to its float value, and a face should decode to a count of 3 and the expected indices. It's also worth checking that an empty mesh exported as PLY is refused with the usual message.